The floor query for the stock screen on the physical basis (kPiso) is slower than it needs to be. When it gathers the open orders' reservations, it goes to the orders table once for every reservation row to check the order's situation and delivery date. With many reservations this lookup per row dominates the cost, and the floor is meant to be the fast reference that the application's own path is measured against.

Wanted: the same rows and figures as today, with the open orders read once instead of once per reservation. The screen should then answer faster on large data.

Today, kPiso builds the movimentos CTE from two parts. The first is the latest balances held in ultimos. The second is a UNION ALL that joins NEXOR_VEN__ESTOQUE_RESERVADO to NEXOR_VEN__PEDIDO and NEXOR_VEN__PRODUTO and filters on SITUACAO IN ('E', 'A') and COALESCE(DATA_ENTREGA, DATA_EMISSAO) < ?1 + 1. SQLite drives this from the reservations. For each reservation it probes the orders table by SEQUENCIAL_PEDIDO and only then applies the filter. So every reservation costs a lookup, including reservations on orders that will be thrown away.

The C++ path that computes the same thing already avoids this. It reads the qualifying orders once (kPedidosQueReservam), reads the product-to-material map once, and resolves each reservation in memory. I am also changing that path: it no longer sorts those two queries and keeps them in an unordered_map instead of a sorted vector with lower_bound. The floor should use the same strategy, or the comparison is unfair. My plan is to pull the order filter into its own CTE, abertos, marked AS MATERIALIZED. SQLite will then evaluate it once into a temporary table. For the join on SEQUENCIAL_PEDIDO it can build an automatic index on that table, so each reservation probes a small table of open orders only.

I could leave the filter inline and hope the planner picks a better order. I could also rely on a plain CTE, but SQLite may flatten that back into the outer query and I would be where I started. MATERIALIZED is what guarantees one pass over the orders. It needs SQLite 3.35 or later, which is worth confirming for the bundled build. The outer WHERE goes away because abertos already applies both conditions. The date bound stays at ?1 + 1, and the company still comes from the order through the pe alias. I will also extend the comment above kPiso to say the orders are taken once, with an automatic index.

Edge cases: if an order appears more than once, rows would multiply. That cannot happen as long as SEQUENCIAL_PEDIDO is the orders table's key, so abertos holds one row per order; the schema is worth a check. An order whose DATA_ENTREGA is null still falls back to DATA_EMISSAO, as before. For testing, the benchmark's sameFigures comparison of floor against application must still pass with identical rows, so nothing can silently change. A unit case with an order in a situation other than 'E' or 'A', and one dated after ?1, should pin down that their reservations stay excluded.